The shared test helper for building template fixtures is called Spec, and the struct it returns is TemplateSpec. In test code that reads poorly. "Spec" suggests a test specification or expectation, not a description of a fixture template that the helper writes to disk. Every template test that builds a fixture (file, manager and saver tests) carries this misleading name. I'd like the builder and its struct renamed so the name says it builds a fixture template, with the chaining style and the defaults kept exactly as they are. The rename should be applied consistently across all the test files that use it.

Today the test helper header defines a struct, TemplateSpec, that holds what a fixture template says about itself: description, name, state, type, law and app version. It has chaining setters State, Name, Type, Law and AppVersion. A free function Spec(description) constructs it. MakeTemplate takes it as `const TemplateSpec& spec`, opens a TTemplateFile in tfmWrite mode and copies the fields into the metadata. When the name is empty it falls back to the description. Test files import the builder with `using test::Spec;` and call it as `Spec("Plan").Law("Type=Tax")`.

The trouble is only with names, not behaviour. In a gtest codebase "Spec" reads like a test specification, and "TemplateSpec" could be taken for a format definition of templates. The object is a description of a fixture that MakeTemplate writes to disk. A reader of this file's tests, such as WriterPutsDataFirstAndMetadataSecond or FinishReplacesTheTargetKeepingItsPermissions, should see at once that the argument is fixture data. Renaming the struct to FixtureTemplate and the factory to Fixture makes calls read as `MakeTemplate(path, Fixture("Old"), "<old/>")`, which says what is going on.

I could keep the struct and add an alias, or rename only the factory. Either would leave two names for one thing. A full rename is cheap here because every user is a test file in the project. I'll rename the struct, its setter return types, the factory, MakeTemplate's parameter (spec becomes fixture) and every field read inside MakeTemplate. I'll also update the header comment's example so it shows the new chaining form. The setters, the defaults for the data argument (`<workflow/>`) and the empty-name fallback stay as they are.

In this file the job is mechanical. I replace `using test::Spec;` with `using test::Fixture;`, placed first to keep the using list alphabetical. Then every `Spec(...)` becomes `Fixture(...)`: in the writer test, the loaded-file-name test, extract-to-file, the single-template check inside GroupTemplatesReadAndWrite, both keep-the-old-file tests, the permissions test (which calls MakeTemplate twice on the same path) and WriteErrors. The same substitution is needed in the manager and saver test files. There, some lines get longer because Fixture is three characters longer than Spec, so a few calls need rewrapping. Any other test file that pulls in the helper probably needs a look too, since a missed `using test::Spec;` will simply fail to compile.

The edge cases are name collisions. Fixture is a common word, and gtest has `::testing::Test` fixtures. TemplateSaverTest uses TEST_F, so I should check that no fixture class or member in those files is already called Fixture. Because the using-declaration brings `test::Fixture` into the anonymous namespace, a clash would show up as a compile error, not silent misbehaviour. That makes it safe to lean on the compiler.

No new test is called for, since behaviour doesn't change. What pins the change down is that the existing suites still compile and pass unchanged. For example, the writer test still sees Data.xml first with `<engine-data/>` and metadata second with the filename. FinishReplacesTheTargetKeepingItsPermissions still gets `<new/>` after the second write. The saver tests still pick up the chained Name, State, Law and AppVersion values through the renamed builder.